The keychain password functions and the foundation string type sit in the global namespace, while neighbouring helpers already sit in `netinfo` and other code in named namespaces. Move them into their proper namespaces without changing behaviour, so names stop colliding and ownership is clear. The mail password code must keep working.

Today `ReadSmtpPassword` and `KeepPasswordInStore` in namespace `mail` call `RetrieveKeychainPassword` and `AddKeychainPassword` unqualified, and declare a bare `CString256`. Those functions are moving into `netinfo`, alongside `LookupKeychainPassword` and `DeleteKeychainPassword`, which are already there. `CString256` is moving into `foundation`. Once that happens the unqualified names no longer resolve from inside `mail`. I qualify each use at the call site as `netinfo::` and `foundation::`. A using-directive at the top of this file would also compile, but explicit qualification keeps the origin visible and avoids pulling all of `netinfo` into `mail`. The test and fuzz sources use `using` declarations instead (one test also has a `using namespace netinfo;` directive), which suits them better.

Behaviour stays the same. The return code 0 check, the empty-password check and the guards for an empty server, user or password are all untouched. What still needs a look is every other caller of these functions, and the logging calls that are moving to `eventlog`. A build of the whole project, including the tests, is the real check here. The existing mail password tests should keep passing unchanged.